When a project has several enabled TW systems, the TW status field does not say which address the TW link dials. The gateway field already adds a note for this case when the project has several gateways. The TW field should carry the same kind of note, so the operator knows which TW system the status refers to.

Today DeviceStates keeps a note only for the gateway. showGatewayNote stores m_gatewayNote and redraws the gateway field. setLinkText returns early for TW: it sets TWPrefix plus the text on m_twStatusLabel, and it neither remembers the text nor appends a note. As a result, a TW note could not be shown even if TWLink emitted one, and redrawing the note would need the last TW text, which is never kept. I plan to make this symmetric. I add m_twText and m_twNote, and turn showGatewayNote into a showLinkNote(bool gateway, note) that stores the note for that link and redraws with the stored text. setLinkText then stores the text, picks the prefix, note and label by `gateway`, and appends " (note)" when the note is not empty.

I choose one parameterised slot rather than a second showTwNote because the class already keys its other calls on `gateway`, such as showClosedHere and showLinkStatus. MainWindow's connection to GatewayLink::noteChanged has to become a lambda that passes true, and TWLink::noteChanged gets a matching lambda that passes false. A test should check three things. The TW field shows its prefix, its text and the note in parentheses. An empty note leaves the text bare. A later status text keeps the note that was set before it.